The options loader always reports success and throws away whatever the INI reader returns. That hides any failure from callers and tests. GetOptionsSettings should pass on the reader's real result. Callers should no longer be able to drop results like this by accident.

Right now GetOptionsSettings calls ReadOptionsSettings(GetINIFile(), true), ignores its bool, and returns true. The return value means nothing. ReadOptionsSettings, InitStandard, Main, the system-settings delete and save helpers and HasDrillback all return bool, and nothing stops a caller from ignoring it. I'll make GetOptionsSettings a one-liner that returns the reader's result. In the header I'll mark those bool functions [[nodiscard]], so a dropped result shows up as a warning.

That attribute affects every call site. In Main, GetOptionsSettings is called only for its effect. A missing or out-of-range option value falls back to its default and must not stop start-up, so I'll cast the call to void and add a comment explaining why instead of branching on it. Other callers of the newly marked functions probably need the same review. The INI tests currently call GetOptionsSettings bare. They should ASSERT_TRUE on it, which pins down that reading succeeds, including for empty, non-numeric and out-of-range values.